Several places in the code run cleanup at scope exit by declaring a one-off local struct whose destructor does the work, such as the popup menu's command counter. These structs are bulky and make the intent hard to read. We want one shared, readable way to express "run this on scope exit", so each site shows plainly what happens when it leaves.

In TPopupMenu::Popup, a local struct tcommand increments the static commanding count in its constructor. In its destructor it decrements the count. If the count drops to zero, it asks Application().ActivateLater for each serial queued in toactivate and then clears toactivate. The same hand-rolled pattern also appears in TForm::CallWndProc and TForm::ShowModal, in Tmainform::WhileModal and RunModal, and in tversiondialogs::Execute. I want one small scope-exit guard in core, tscopeexit, which takes a lambda and runs it from its destructor. Each site can then do its setup inline and register the undo right after it.

Here the increment moves to just before the guard is built. The decrement and flush move into a capture-less lambda; it needs no capture because commanding and toactivate are reached without capture. Ordering matters. The guard has to exist before lastchosen_->Click() runs, so that if Click throws, the count still comes back down and nested popups still flush only at the outermost level. The header has to be included in each file that uses the guard. For a test, I would pin down that after nested Click calls the queued serials are activated exactly once, only when the outermost call ends, and that toactivate is empty afterwards.